The in-memory test console can script keys, but not terminal resizes or a stretch where polling finds nothing. Without these, tests cannot drive a screen-size change in the middle of a run, or a dialog that only reads keys later. Tests for the interactive startup paths need both.

Today MemoryConsole holds a deque of key codes (keys_). pushKey appends one, keysLeft reports what remains, and dryReads counts how often waitKey found the script empty. Nothing in it lets a test change the screen's dimensions the way a real terminal's resize does. Nothing makes polls come up empty while keys are still queued for a later waitKey. Reaching directly into the grid is too blunt, because a real resize arrives through the key reader, in order with the keys. So I want pushResize(rows, cols) to put a resize entry into the same script. When the reader reaches it, it resizes and gives no key. A private takeResize helper does that consumption.

I also add a plain resize that calls the existing resizeGrid at once, for setup. pushQuietPolls marks a point in the script: after it, polls return nothing until a waitKey, and waitKey carries on with the keys that follow. Edge cases to get right are several resizes in a row, a resize as the last entry, and whether keysLeft counts resize entries. Probably it should not. Tests should check that a scripted resize changes the size only once the reader reaches it. They should also check that polls stay empty after the quiet marker while a later waitKey still receives the queued keys.